The window and report tests wrap almost every expected message, button answer, file name and count line in QStringLiteral. This makes short assertions long and forces several of them across two lines, so the actual expectations are hard to read at a glance. The tests should use plain string literals wherever a literal simply becomes a QString. Nothing the tests check should change: the same dialog texts, answers, file paths and report contents must still be pinned down. The result should be a set of tests that reads like the messages the user actually sees.

In the sent-items window test, the two constant dialog questions, the "Total Items : N" checks, the scripted answers ("Yes", "No", "Cancel", "Text", "HTML", "Not Sent", "All Items", "Sent Successfully"), the notices, the paths built through dir_.filePath, and the substrings passed to contains all go through QStringLiteral. None of these calls needs a compile-time QString. They are compared against a QString, passed to a function taking a QString, or stored in a const QString. A const char* literal converts implicitly to QString in every one of these places, so the wrapper only adds noise. In a few places, such as the composer-insert notice, the wrapper is what pushes the call onto a second line.

I could add a user-defined literal or a small helper so the intent stays explicit. That would only swap one kind of noise for another and bring in something every test author has to learn. Plain literals are simpler, and the other test files in this area (templates, exclusion wizard, reports) get the same treatment, so the style stays consistent across them.

The main thing to confirm is that implicit conversion from ASCII is actually allowed in the test build. If QT_NO_CAST_FROM_ASCII is defined for these targets, none of this compiles, so I still need to check the build flags. I also need to watch for overload ambiguity. QString::contains has several overloads, and I need to make sure a bare const char* selects the QString one and does not fail to resolve. The same goes for the ScriptedDialogs expect, expectNotice and expectFileToSave calls, and for Sent_Items::Table_Value. Probably they all take const QString&, but I will let the compiler confirm. For EXPECT_EQ, gtest compares through QString's operator== with const char*, and on a failure it prints the char* side readably, so the diagnostics stay useful.

Some literals I leave wrapped. The multi-line details string for the highlighted entry is built from adjacent literals inside one QStringLiteral, and the long kMoved notice in the templates test is wrapped the same way. I keep those as they are to avoid reflowing them. The report test's non-ASCII text "Ωμέγα ✓" should also stay a QStringLiteral. Relying on the source encoding through an implicit conversion is the one spot where a plain literal could change meaning, and that test is specifically about encoding. Expressions that are not strings, such as QList<SentItem>{...}, QString() for the empty export path, and QString(n, QLatin1Char(...)), need no change.

Beyond these test sources, nothing else should have to change. Production code stays untouched, and the implicit conversions happen only at the test call sites. If one of the helper signatures turns out to take something like QStringView or a template parameter, I will adjust that call site instead of the helper.

A test for this is simply the existing suite. Every assertion must keep checking exactly the same text. That includes the export question strings, the "report.doc" to "report.doc.html" and "android" to "android.txt" path rewrites, the absence of "Status" in the Android report, and the "\nError in file accessing." notice for an unwritable folder. If all of these still compile and pass with the same scripted dialogs consumed, the rewrite preserved behaviour. A mistyped literal would surface as a ScriptedDialogs mismatch or an EXPECT_EQ failure.